An FLV with AAC audio whose configuration names only a 22.05 kHz core can still carry SBR. For such files the file report says "Audio: AAC, 22.05 kHz" even while the decoder puts out 44.1 kHz. Once playback runs, the report should give the rate the sound actually comes out at, so users see what they really hear.

Today the report comes from the FLV reader's parsed facts alone. Those facts take the sample rate from the AAC configuration in the file, so an implicitly signalled SBR stream shows its core rate. Only the decoder learns that SBR is present. The rate therefore has to come from the engine after playback starts. OnPlaybackRestarted is the point where that begins, and it already asks the engine for the position after a seek. I'll also ask kSampleRate there under a new token, asked_.soundRate, kept apart from asked_.sound so that OnAnswer routes the reply to FileFacts and then to UpdateReport. The existing sound-presence check stays as it is.

The question should only be asked when it can matter: the codec is AAC, the rate is known and at or below 24000, and no rate has been heard yet. Without that last condition every restart would ask again. I'll override the reported rate only when the heard rate is exactly double the announced one. A mismatch of any other kind is probably resampling or output configuration, not SBR, and should not rewrite what the file says. The test should build an AAC FLV with a 22.05 kHz config and check three things: the report first reads 22.05 kHz, the last engine call after SeekDone is the sample-rate question, and answering 44100 changes the report to 44.1 kHz.